Today `BucketWriter::attach` and the slot table's `attach` report their outcome as magic ints: 1 for created, 2 for attached, 8 for bad header. Each one uses its own convention, and callers compare against raw numbers. I want a single named result type shared by both writers, so callers and tests can read the outcome clearly.

Right now `BucketWriter::attach` returns 1 when it formats a new file and 2 when it maps an existing one. It returns 8 when the magic, the format version, the file size or the power-of-two bucket count fails its check. `SlotWriterTable` has its own `kCreated`/`kAttached`/`kBadHeader` constants with the same values. `WriterHashMap::attach` tests `result == 1 || result == 2` before resetting thresholds. These conventions only match by coincidence. I could reuse the slot table's constants in the bucket writer, but those live in a template class, and they are still ints. A shared enum in its own header with a `usable()` helper is cleaner.

The bucket writer's header needs to include that header and return `Ploom::AttachResult` from `attach`. The definition returns the named values. `WriterHashMap` forwards the type and uses `usable()`. The slot table drops its constants. Tests should compare against `AttachResult::badHeader` for a short or corrupt file, and against created and attached for a new file and a reattach.